In the attachment editor, when weapon points are typed in for a sequence that had none and OK is clicked, the status line keeps showing "W/N" until another selection is made. It should say "W/Y" right away, and the edits should keep the typed values, so the display matches the state.

After OK, state().attachments and the sequence's Flags already carry the new weapon points and WeaponFlag, and the composite redraws at once: the white unit pixel and the yellow point pixel are there. Only the status line stays behind. It reads "F 0 of Seq 0 | W/N S/N", and the test comment treats that as expected, "waits for the next selection". Probably the status text is built only in the selection-change handler, so the OK path never rebuilds it. I want the OK handler to refresh the status after it applies the edit, the same way the composite is refreshed.

The refresh must not reset the edits. If I simply rerun the full selection handler, it may reload the fields from the sequence, and for shields that are still absent it could blank or rewrite what the user typed. So I would rebuild only the status string. The test should check that the status reads "W/Y S/N". It should also check that EditTexts() still holds "0", "0", "10", "-20" for the weapon point and four empty shield fields. The later untick step should still behave as before.